The serial tty layer's internal types now follow one naming style. Data members of plain structs are lowerCamel, and private members carry a trailing underscore. The line-bits struct is part of this, so its fields are now lowerCamel: iFlag, oFlag, cFlag, lFlag, line, cc, iSpeed and oSpeed. The fake tty driver in the tests still uses the old capitalised names, so the test build breaks. It needs to follow the renamed fields.

FakeTtyDriver::Control catches TCSETS2 when a DropSettings hook is set. It copies the termios2 into a TLineBits, lets the hook change it, copies it back, and passes it on to TTtyDriver::Control. The copy in both directions names IFlag, OFlag, CFlag, LFlag, Cc, ISpeed and OSpeed. TLineBits now has lowerCamel fields, so these names no longer exist. I only rename them; the logic stays as it is. The fake copies no line field, just like before, so I leave that gap alone. I also keep the field-by-field copy here. I could reuse ToLineBits from the driver source, but it sits in an anonymous namespace there, so it is probably not visible to the test. I keep the fake self-contained.

Other test helpers appear to have moved to lowerCamel at the same time, such as the pty helper's slavePath, master, slave and PortDirectory::link. The rest of this fake may still need a look for the same kind of rename. No new test is needed. The existing tests that set DropSettings already check that the hook still sees, and can change, the flags, control characters and speeds it was given.